Three problems in the main window. After New, the first edit turns the title into the bare product name plus the modified mark, and "untitled" disappears. Opening a configuration file, or a file that fails to read, clears the changed mark even though the document was never replaced, so unsaved work can be lost without a prompt. Dropping files with Shift held is taken as a move, and a file manager may then delete the user's file. A new document should stay "untitled", changed or not. The mark should clear only when a document is actually read. Drops should always be copies.

At present SetFileChanged always builds the caption as kCaptionPrefix plus CurrentFileName. Neu1Click covers the empty case by calling SetFileChanged(false) and then writing kUntitledCaption straight into the window title. So the title reads "untitled" only until the next SetFileChanged call. The first edit rebuilds it from the prefix and an empty name, and "untitled" is lost. The fix belongs in SetFileChanged itself: an empty CurrentFileName chooses kUntitledCaption, and the modified mark is appended to whichever caption applies. Neu1Click then no longer writes the title itself. kUntitledCaption becomes a std::string so the conditional has one type. I keep its exact spacing rather than using the prefix plus "untitled", because the expected title text must not change.

ffnen1Click clears the changed mark whenever the windows come back Ready. That happens for a .fx file, but probably also after a .cwf configuration is applied or a read error is reported. In those cases the document was not replaced, yet its changes lose their mark and no later prompt asks about them. ffnen1Click cannot tell these cases apart, so Laden1Click has to report it. It will return true only when OpenChosenFile says a function file became the document. It returns false on cancel, when no file is chosen, for a configuration, for a foreign extension and on an EFileError. ffnen1Click clears the mark only on true. The cancel path also restored wasChanged. That restore was probably needed because re-entering the definitions set the mark. Laden1Click is being changed so that re-entering leaves the mark alone, so the saved flag can go. The cancel branch still restores both Ready flags.

For drops, dragEnterEvent calls acceptProposedAction. With Shift held and a source that allows moving, the proposed action is MoveAction. Accepting it tells the source to remove the file, although we only ever read it. I will write one helper, AcceptFilesAsCopy, for enter, move and drop. It accepts only URL data and sets the action to CopyAction. dragMoveEvent needs its own override, declared in the header, because otherwise the action from the base handling could apply during the move. dropEvent runs the helper first and returns early if the event was not accepted, so drops without URLs never reach DropFiles.

Edge cases are few. A drop without URLs is ignored. A document opened through the dialog keeps its file-name caption through SetFileChanged. The start document path elsewhere calls Neu1Click when it cannot read its file, and it now gets the "untitled" caption the same way.

Tests should check two things. First, after Neu1Click followed by SetFileChanged(true), the title is the "untitled" caption with the modified mark. Second, send enter, move and drop events with Shift to a form that accepts drops, with the source allowing both copy and move. Assert the proposed action really is MoveAction. Each event should end up accepted with CopyAction, and DropFiles should still run and show its usual message for the dropped file.